Parsing a delta manifest reports failure as an empty optional with the reason put into a string passed in by the caller. Every caller then has to turn that string into a problem by hand. The delta installer wants each step to return a typed failure it can act on. The manifest parser should return the same kind of failure, with the reason still naming the line.

Today ParseDeltaManifest takes an error string by reference. It fills that string with "manifest line N: why" or "the manifest is incomplete" and returns std::nullopt. The delta code then wraps the string in a DeltaUnusable problem through its local Because helper. I want the parser to return TResult<TDeltaManifest>. A failure would then be a TFailure with TTypeResult::Damaged and TProblemId::DeltaUnusable carrying the same text. That way UnpackDelta can simply pass manifest.Failure() upward. I am adding a public DeltaUnusable(why) here so there is one place that builds this failure, and the delta code's string overload of Because can call it. The fail lambda inside the parser should return that failure, and so should the incomplete check for number < 3.

The header drops <optional> and includes the Result header instead. The source file still needs <optional>, so it includes it directly. The tests have to change too. Round-trip tests should check the result and print the problem text on failure. The refusal test should check that the Id is DeltaUnusable, that there is exactly one argument, and that this argument still contains the expected line message.